The site information page of the printed report can disagree with the Site Config tab. A site loaded from a hand-edited file may hold settings that the tab's rules do not let stand together. For example, Surveyor mode is enabled but the print log is set to something other than logging on every event. The tab corrects these for display, but the report prints the raw stored values. A printed report that contradicts the screen is confusing for installers. The settings on the site page should print exactly as the Site Config tab shows them. The loaded data must not be altered.

Today `PrintSiteInformation` passes `data.SiteConfig` straight to the client and installer blocks. `DrawSettingsBlock` takes the whole `TData`, reads `SiteConfig` from it, and reads the software version from `data.GetMainVersion()`. Nothing reconciles the stored values with what the tab displays. A file with surveyor mode on and logger setting 7 therefore prints a print log value such as "After 50 events". The tab shows "On every event" for that file, because it forces the surveyor logger setting itself. The tab keeps its own constant for that, and the pager, timeout and similar rules probably live only in the tab as well.

I want one set of rules that both the tab and the report apply, so they cannot drift apart. I will move the tab's adjustments into a shared model function, `ApplySiteSettingRules`, that works on a `TKSiteConfig1`. The tab will drop its private surveyor constant and use the shared function. Reproducing the tab's logic inside the print code would be a second copy to keep in step, so I am not doing that.

In the report I take a local copy of `data.SiteConfig`, apply the rules to the copy, and hand the copy to all three blocks. Printing must not change the loaded model or mark the document dirty, so I never touch the original. Because the settings block now needs only the adjusted site, its parameter becomes `const TKSiteConfig1&`. The version then has to come from the site record's own `GetMainVersion`. I still need to check that it returns the same text as the `TData` version did. Client and installer fields are probably untouched by the rules, but passing the copy keeps the page consistent.

Tests should fill a site with conflicting values: HTM2015 and night-mode auto on, surveyor on with logger 7, pager disabled with a level set, an odd accept timeout, and a zero divert timeout. Each printed settings row should then match the tab's display. The existing settings test needs updating. With surveyor enabled it now prints "On every event", and it must enable the pager so the pager level still prints.